rcterm-usb cannot connect to an amplifier today: the USB program has no link procedure over the FTDI D2XX device, so the factory gives it nothing. It should go online, mirror the display, poll and update firmware just as rcterm-serial does. It should pick the FTDI device whose serial number matches the FTDI_ID_String setting when FTDI_ID_StringEnable is on, and otherwise the first device. USB users need this for the terminal to work at all, and for a firmware update to change the link's settings and put them back afterwards.

Right now MakeLinkProcedure takes only the ProgramDescription and a PortOpener, and its comment says it returns null for rcterm-usb. LinkTarget holds just a COM port number and a device path. So nothing can name an FTDI device by serial number, and the USB program has no procedure to run. The LinkProcedure interface has GoOnline, Poll, PrepareUpdate and Flash, but it has no point around the update task or around a lost link where a D2XX link could change or reset its own settings.

I'll give MakeLinkProcedure a third parameter, a D2xx pointer that defaults to nullptr, so rcterm-serial's call sites stay as they are. I only forward-declare D2xx so this header does not pull in the driver. The comment will say that both the port opener and the device source must outlive the procedure. LinkTarget gains usbId and usbIdEnabled, taken from FTDI_ID_String and FTDI_ID_StringEnable. I'm also giving it a constructor with (com, device) defaults, probably so that existing code building a target from a port number, or from a number and a path, keeps compiling. I still need to check every place a LinkTarget is built.

I'd rather not add more pure virtuals. BeginUpdate, EndUpdate and LinkLost become plain virtuals, probably with empty defaults, so only the USB procedure overrides them. BeginUpdate may throw FT_Exception, and then no update may start; callers have to honour that. EndUpdate has to run on every path after a successful BeginUpdate. LinkLost runs after a poll ends in FT_Exception and before the link is closed. The USB GoOnline waits 1100 ms before and after it tells the amplifier, so callers must keep it off the UI thread, and its comment will say so. Alongside this, ExchangeDisplayPoll takes an optional field reader and FirmwareFlasher exposes WriteFrame and ClearAfterFailedAttempt hooks. Those are probably the points the USB procedure will use to tune reads and writes.

Tests should pin down a few things. The serial factory should behave the same with no D2xx pointer, and the USB one should come back non-null when it is given one. Device choice should honour usbIdEnabled: the serial number when it is on, the first device when it is off. A BeginUpdate that throws should stop the flash, and EndUpdate should run after both success and failure. LinkLost should be called before the close when a poll throws.